The print-preview machinery still lives inside the report engine's namespace and directory. That covers the preview dialog, the page set-up helpers that remember a layout per report, the printer-choice memory and the checked printing. Callers such as the print workflow and the designer window therefore reach for things like the preview dialog through `qor::report`, as if the preview were part of the report model. Preview is a separate user-facing layer built on top of prepared reports, so it should sit in its own namespace and folder. Nothing should change in how preview, page set-up or printing behave for users.

Today PrintWorkflow pulls the preview pieces in with bare includes (checked_print.h, page_setup.h, preview_dialog.h, printer_choice.h) and calls them all as `report::`. The constructor takes `report::PreviewPrompts&`. `print` looks up `report::rememberedPageSetup` and applies it with `report::applyPageLayout`. It builds a `report::PreviewDialog`, hands it a PageSetup made from `report::pageLayoutOf`, and in the callback calls `report::rememberPageSetup`. `printWithoutAsking` uses `report::restorePrinterChoice` and `report::printChecked`. None of this is wrong in behaviour. The problem is where it lives: the preview layer sits beside the report model, so the report namespace mixes dialogs and QSettings-backed memory with template and preparation types.

I am moving these headers under a `preview/` directory and their contents into `qor::preview`. The preview headers then refer to report types by qualified name. PreviewDialog takes a `report::PreparedReport`, and its PageSetup callback returns one. The page set-up functions take `report::ReportPage` and `report::ReportTemplate`, forward-declared in a small `qor::report` block ahead of the new namespace. The dialog's catches become `report::ReportError` and `report::PreparationCancelled`. I could instead have kept the functions in `qor::report` and only moved the files, but then the directory and namespace would disagree. A using-declaration or alias in the old namespace would keep callers compiling, but it would blur the split I want. So every caller gets updated explicitly.

In this file that means switching the four includes to `preview/...` and changing each preview call to `preview::`. `report::Report` and `report::PreparedReport` stay, because they belong to the engine. One thing to watch: the local variable in `print` is named `preview`, the same as the new namespace. Inside the lambda, `preview::applyPageLayout` and `preview::rememberPageSetup` are lookups of a name followed by `::`, which only consider namespaces, types and templates. So the variable should not hide the namespace there. `&preview`, passed to `preparationProgress`, still means the dialog. In DesignerWindow, which lives inside `qor::report`, the same clash is worse, because its member function is also named `preview`. There I write `qor::preview::PreviewDialog` in full and rename the local to `dialog`. DesignerWindow's constructor also takes `preview::PreviewPrompts&` now.

Other places still need a look. PreviewPrompts itself, checked_print, printer_choice, PreviewPagesView and their sources all have to move into the new namespace. The build files need the new paths. Any tests that refer to `report::PreviewDialog` or the page set-up helpers, and whatever other code implements PreviewPrompts, probably need the same qualification change.

Behaviour should be identical. The existing tests should pass unchanged apart from qualification. That covers remembering and re-applying a page set-up by template name, re-preparing on a new layout through the dialog, printing without asking when no printer is found, and checked printing from the first page. A compile of every target that includes the old bare header names is the real check that no caller was missed.